A transaction on the remote OneWire master is packed into transfers by the size of its commands alone. The relay, however, answers each transfer with a single outbound block and never sends more than the outbound maximum it reports. A transaction with several reads, or a single long read, can therefore ask for more answer bytes than one block can hold. Operations whose answers can never fit should be refused up front with a clear message. Otherwise transactions should be split so that both the commands and their answers fit each block.

Today `AddOperation` refuses an operation in two cases: its exchange exceeds 255 bytes, or its three commands (CMD_DATA_ID, CMD_ML_ACCESS, CMD_ML_DATA) need more than `master.BlockCapacity()`. `QueueNextTransfer` then walks the operations from `packed` onward and fills a transfer while the running command total stays within that capacity. It also stops after an operation that starts programming. Nothing in this file looks at the relay's outbound side. The relay answers a whole transfer in one outbound block bounded by `outboundMax`, so a batch that passes on commands can still produce answers larger than the relay will send. A single 32-byte memory read costs only 16 bytes of commands but far more in answers.

The answer cost of one operation is easy to bound. CMD_DATA_ID's echo form is 2 + 8 bytes, CMD_ML_ACCESS answers with 2, and CMD_ML_DATA with 2 plus the exchange length. That gives 14 plus `ExchangeLength(data)`. I'll put that in a small helper next to `OperationBytes`, so the refusal and the packing loop use one formula. For a 32-byte memory read with one address byte, the exchange is 34 and the answers are 48.

I see two ways to enforce the bound. One is to let the master's transfer-level check reject an oversized transfer when it packs the block. Done alone, that would fail the whole transaction instead of splitting it, so it cannot be the main mechanism here. The master probably still wants that check as a backstop for other transfers, and the configuration transfer has to be exempt because it runs before `outboundMax` is known. The transaction itself should do the real work. `AddOperation` refuses an operation whose answers alone exceed `outboundMax`, with a message naming both numbers. The packing loop keeps two running totals and breaks when either would overflow. I'll keep the programming break as it is, since it concerns bus timing, not size.

The loop body that builds the three requests is getting long. I'll move it into a member `AddCommands(Transfer&, const OperationData&)` that writes the exchange length, command and data into CMD_ML_DATA's payload exactly as now. The loop then reads as "check both limits, count, add, maybe stop". With `capacity` gone as a local, I'll read `master.BlockCapacity()` and `master.outboundMax` directly. `outboundMax` is a byte-sized field, so it needs `unsigned(...)` when streamed, or it prints as a character.

Edge cases matter here. An empty batch can now come from either limit. The relay's maxima might have shrunk after the operation was accepted, so the failure text should report commands, answers and both maxima. It should fetch the offending operation's data once rather than repeat the long iterator expression. All sums stay in `size_t`, so nothing wraps against the byte-sized maximum. An operation that exactly fills `outboundMax` must be accepted; the check is strictly greater-than.

Tests should pin down the refusal boundary. At an outbound maximum of 48, a 32-byte read (48 bytes of answers) is accepted. A 33-byte read is refused with "Operation refused: its answers need 49 bytes, the relay sends at most 48 per block", and the transaction fails without touching the bus. The splitting test should cover three kinds of case. Inbound-bound: at 100, six reads take 96 of 98. Outbound-bound: six DS2430As at 0xFF split 8, 8, 2. Both small at 48: the memory read travels alone. Each case should check that every transfer's exact command block is sent and answered in full.